Rao's spacing test, Watson's U² test and Kuiper's test give their significance only as a range read from tables. Users want an optional real p-value for each of these tests, with a note on how it was obtained, so results can be reported and compared exactly. It should appear in the statistics output whenever they ask for it.

The single-sample statistics class keeps Rao's U, Watson's U² and Kuiper's V, each with a string p that is only a table range (RaoP, WatsonU2P, KuiperP). There is no place to hold a numeric p-value or the method that produced it. The layout code would need one per test to print a "p-value" row under each range row. I'll add three TPValue members with const-reference getters, RaoPValue, WatsonU2PValue and KuiperPValue, and include TPValue.h. I'll keep the string ranges as they are, so the existing rows don't change. I'm not overloading the string fields, because a p-value needs its method, a possible replicate count and an SE, and TPValue carries those.

The computation runs only when the options ask for PValues. Rao's test uses Monte Carlo under uniformity, with a normal approximation for large samples. Watson and Kuiper use limiting distributions against the uniform, or a parametric bootstrap against a fitted von Mises. When a test isn't computed (too few values, or grouped data), the TPValue stays not computed, and the layout writes the range row's marker. Tests should check that each p-value row sits right under its range row, names its method, and holds a value in (0,1]. They should also check the "*****" marker when Watson's test has fewer than ten values.